Users can only query parcels through the built-in tracking service and have no way to pick or configure another one, such as 快递鸟 or 17TRACK. The desktop program should offer a "查询服务" dialog, reachable from the link menu and from the overview, to choose and set up the query service.

Today the desktop session builds a TrackingClient from the platform's http and endpoints. It adds a single "全部快递" entry to the form's menu, and it owns the overview window, which it deletes itself. To let users configure the service, the session needs a method that opens the settings dialog: showServiceSettings. The menu entry calls it, and so does a new request signal from the overview. I keep the dialog in a QPointer and give it WA_DeleteOnClose. That way a second request reuses the open dialog instead of stacking another one, and once the user closes it the pointer drops to null on its own. I don't need to track it by hand the way m_overview is tracked.

The dialog's parent is the overview when that window is visible and active, and the form otherwise. The destructor deletes any dialog still open. It also clears platform.tracking if that still points at our client, so nothing is left pointing at a freed client. The client now also takes the platform's secrets and gets the phone digits from the history. A serviceDialog() accessor lets tests check that repeated calls keep a single instance and that the pointer is null after the dialog closes.